The timing test for classifying a selection in a long formula measures elapsed wall-clock time. When other tests or a sanitizer build share the machine, it can fail for reasons unrelated to the code. Timing should reflect only the work this process does, so the check stays meaningful and stops flaking.

Today ClassifyingASelectionInALongFormulaIsFast times each calculationChoices call with std::chrono::steady_clock and stores the elapsed milliseconds in times. It builds longSum(200, marked) for every fourth marked position below 200. Steady-clock time counts whatever the scheduler steals while other processes run, so a loaded machine inflates the numbers. The hostile-document tests have the same weakness and are moving to a shared CpuSeconds helper from support/CpuTime.h. I want this test on the same footing, not on its own clock.

CpuSeconds returns seconds, so I multiply by 1000 to keep times in milliseconds. That way whatever later compares or summarises times probably needs no change, though I'll check it. The chrono include then goes unused and can be dropped. CPU time may still count work on other threads, which seems acceptable here. The test should still require non-empty choices and a front placement of 8.